The Eden model and the Sorvanel model both grow their grid as a square about the seed, but each file keeps its own private copy of that geometry: the first side of 53, where a side's centre cell sits, how much room the centre has to the nearer edge, and which side comes next when the grid grows. Since the copies are identical only by hand, a fix to one can quietly leave the other behind, and the two models would then frame or restore clusters differently. One shared definition should serve both, with no change in behaviour.

Right now each model file opens an anonymous namespace that defines `FirstSide = 53`, `CentreOf`, `Room` and `SideWithRoom`, and the Eden file also defines `PixelDistance`. `CentreOf` rounds half the side with `RoundHalfEven`, so a side of 4k + 1 gets its centre at 2k. That is what the Sorvanel comment claims and what makes both edges equally far away. `Room` is the smaller of the centre and the cells beyond it. `SideWithRoom` returns the smallest 4k + 1 side with at least the given half on each side. The Eden model relies on these in its constructor, `Seed`, `ClearOfBorder`, row output, `Point`, `Grow`, `BytesNeeded` and the `Fault` check. The Sorvanel model relies on them in `FirstSideFor`, the frame centre, the border distance, `GrowTo` and `Restore`.

The problem is only the duplication. Both models have to agree exactly: the `Fault` check requires `side % 4 == 1` and a minimum of the first side unless the side is the fixed grid itself, and a restored state is accepted only when its frame centre equals the centre the helper computes. If one copy's rounding or growth rule changed without the other, saved states and frames would stop lining up between the models. So I'm moving these into one shared header that both files include, named for what they describe: `FirstSquareSide`, `SquareCentre` and `SquareRoom`. I'm keeping the name `SideWithRoom`, since it already reads well. I could have put them in the cluster-model base or in Conversions, but the Sorvanel model's relation to that base still needs a look, and Conversions is about numbers rather than grid shape. A small header of free functions matches how the helpers are used today.

The local definitions have to go completely, not sit beside the shared ones. If anonymous-namespace copies with the same names stayed next to declarations in the enclosing `sorvanel` namespace, the unqualified calls would become ambiguous. `PixelDistance` also leaves the Eden file. Its callers elsewhere in that file still need it, so I'll probably carry it into the shared header unchanged: 4 pixels per cell, with the Euclidean length rounded half-even. I'll check that nothing else in the project defines a function of that name in a way that would collide.

Edge cases come from fixed grids that are not 4k + 1. For an even side such as 54, `SquareCentre` gives 27 and `SquareRoom` gives 26, because `Room` takes the minimum. For a small grid, the first side is that grid itself whenever its room is below the room of 53. In Eden's `Grow`, a fixed grid jumps straight to `FGrid` once the next square's half exceeds its room. Every one of these paths has to produce the same numbers as before, so the shared functions must keep the same arithmetic. In particular they keep `side / 2.0L` with half-even rounding, not integer division, which would differ for 4k + 3 sides.

Beyond the two model files, only the new header and any build listing that needs it should change. I should also search for other models or tools that still carry private copies of these helpers and switch them over as well, otherwise the duplication simply moves.

A test should pin the shared values directly: `SquareCentre(53)` is 26 and `SquareRoom(53)` is 26. `SideWithRoom(26)` is 53. Eden's first growth from 53 lands on 65, since the room of 26 plus a quarter of 26 (6) gives 32, and that becomes 65. An even side like 54 gives room 26, and the test should check the minimum. Beyond that, a fixed-grid and an auto-grid run of each model should still report the same seed, frame side, border clearance and restore acceptance as before.